Two pieces of knowledge are written out twice in the Windows host. The registry key under HKEY_LOCAL_MACHINE that older Java runtimes use appears as a string literal both in the runtime-finding code and in the code that starts the JVM. JNI's modified UTF-8 is decoded by a hand-written loop that turns messages into wide text, separate from the project's UTF-8 decoder. Copies like these drift apart, and a fix to one is easily missed in the other. Each should have one definition that every user shares. Message text should come out as it does now.

MessageToWide decodes modified UTF-8 with its own loop. It takes the sequence length from the lead byte and builds the code point from continuation bytes. A per-length minimum rejects overlong forms, and values past 0x10FFFF are rejected too. A lone surrogate such as ED A0 BD passes, because modified UTF-8 carries supplementary characters as two three-byte surrogates, so a pair becomes two wchar_t units. C0 80 fails the minimum check, since a NUL would end the text. On any failure the loop writes U+FFFD and moves on one byte. The project already has a UTF-8 decoder, DecodeUtf8, that handles the same lead bytes, continuation bytes and second-byte range checks.

The fix I want is one shared decoder with a switch for the modified form, exposed as DecodeModifiedUtf8 next to DecodeUtf8. The modified form also accepts C0 80 as U+0000 and ED A0..BF as surrogates. MessageToWide then keeps its own policy and nothing else. It writes U+FFFD and sets used to 1 when the result is UTF8_ILL_FORMED or 0, so a decoded NUL still never reaches the wide string. It splits code points at or above 0x10000 into a surrogate pair and writes everything else as one unit. I prefer this to keeping the loop and only trimming it. Keeping the loop would leave two sets of range rules to maintain. The shared decoder's range checks are also stricter and clearer than a single minimum test.

The registry key string gets the same treatment. I define JAVA_RUNTIME_KEY_PATH once in java_vm.h, next to the comment saying StartJavaVm reads that key. kLegacyRuntimeKey and the launcher's kRuntimeKeyPath both use it, so this file now includes java_vm.h. The loop now uses uint32_t and UTF8_ILL_FORMED, which probably come in through payload.h already, but I should check that.

Tests should fix the decoders' behaviour on a small table. ASCII, two-byte and four-byte UTF-8 decode the same either way. A lone surrogate and C0 80 are ill-formed as plain UTF-8 but accepted as modified. Overlong, invalid and truncated input is ill-formed in both and consumes one byte. A round-trip test through a modified UTF-8 encoder should show that it never emits a zero byte and reads back every code point, including supplementary ones as surrogate pairs.